The plan code does not match the project's formatting style. In the plan header, trailing comments on the PlannedLevel and Plan fields are misaligned. In the plan observer and its end-to-end test, some lines run long or are wrapped oddly. Bring them into line so the formatter check passes and diffs stay quiet.

In the header, trailing comments on neighbouring members should line up in one column, and they do not. In PlannedLevel, the comments after `file` and `line` sit one column left of the comment after `reason`. In Plan, the comment after `action` sits left of the one after `all_levels`. The formatter aligns consecutive trailing comments, so this looks like hand edits made after the last formatting pass. Elsewhere, OthersWarning, the `planned.failure` expression, the reason string in ToolRequested, a `string_view` line in CheckPaths and several `Contains` calls in the end-to-end test overrun the column limit or break in ways the formatter would not pick.

I'll rerun the formatter instead of nudging spaces by hand, so the result matches exactly what the check expects. Behaviour must not move. Only whitespace changes, and string literals stay as written, split at the same places. For a test, the existing suite passing unchanged is enough, and a clean format check proves the rest.